When another user has already made the folder /tmp/velta-<uid>, velta-cli cannot start at all. It stops with "Attempt to create temporary folder was unsuccessful." and does not say which folder it tried or what went wrong. The user is left with no way out and no clue. What is wanted is for velta-cli to pass over a place it cannot use and go on to another one the user owns, such as their cache folder, and to say which folder it used and why. When no place works, the error should list every place it tried and the reason each one failed.

Today FirstFixedDrive picks a single base. That base is XDG_RUNTIME_DIR/velta when the variable names a writable real folder, and otherwise QDir::tempPath() plus /velta-<uid>. It then tries to mkdir it with 0700 and lstat it. If anything is off, it returns an empty string: the folder is a link, not a folder, owned by someone else, or cannot be chmodded. So if any other user creates /tmp/velta-<uid> first, this user is locked out for good. The caller probably turns the empty result into the bare "Attempt to create temporary folder was unsuccessful." line, and the reason is lost at that point.

I want two things. The first is more than one candidate, tried in order. The second is a reason for each candidate that fails. The candidates are XDG_RUNTIME_DIR/velta, then TMPDIR/velta-<uid>, then /tmp/velta-<uid>, and then the cache home: XDG_CACHE_HOME, falling back to HOME/.cache. The cache one needs its parents made, so the make-folder step takes a with_parents switch. MakePrivateFolder returns empty on success. On failure it returns a sentence naming the folder: it cannot be made (with the strerror text), it is a symbolic link, it is not a folder, it belongs to another user with the user ID, or it cannot be made private. The environment variables get their own check, FolderFromEnvironment. It notes when a variable names something relative, missing, or not a folder, and stays silent when the variable is unset. ChooseWorkingBase gathers these notes into a list.

I could just drop the ownership check when /tmp is taken, but that gives up the whole point of a private folder. Falling through to another place keeps the rule and still lets the user work. Keeping the reasons as plain sentences makes them fit both uses. If a later candidate works, they become a "since …" clause. If none works, they become one line after the old message. Callers of the old function need updating. The message text needs a look too, so the chosen folder is reported on stderr as "The working folder is <dir>/VELTA001, since …".

Edge cases are the folder being a symlink versus a regular file, and a world-readable folder that chmod can fix. An unset variable must produce no note. A relative TMPDIR must produce one. The reason chain should join with "; " and end with a full stop.

The test runs velta-cli as nobody through setpriv, so it needs root and is skipped otherwise. It is also skipped if /tmp/velta-65534 already exists. The test makes that folder as root and removes it afterwards. It clears XDG_RUNTIME_DIR and TMPDIR and sets HOME to /nonexistent. With XDG_CACHE_HOME pointing at a folder chowned to nobody, info must exit 0 and name <cache>/velta/VELTA001, citing the squat owned by user ID 0. Without it, the run must exit 1. The old message must be followed by the squat reason and the /nonexistent/.cache/velta "No such file or directory" reason.